When the clerk has unsaved work and is asked "Hay cambios sin grabar… ¿Grabarlos?", answering Sí starts a save that then asks a second question about the changed header settings. The first question should list the header's old and new values itself, so that one Sí covers everything and the clerk is not asked twice.

Today `confirmarAjustes` builds the "Cambió el encabezado:" lines itself, comparing each setting's box with `ajusteGuardado`. If any differ, it asks its own Sí/No question before the save stores them. When the save comes from `resolverPendientes`, the clerk has already agreed to save the pending changes, yet is asked again about the header. The cause is that the text of the header changes lives inside the confirmation, so the pending question cannot show it.

I'll move the building of that text into a const helper, `cambiosDelEncabezado`. It returns an empty string when nothing changed, so `resolverPendientes` can append it to its message and `confirmarAjustes` can reuse it. A member flag, `m_ajustesConfirmados`, tells `confirmarAjustes` that the pending question already carried these values. In that case it returns true without asking. The flag probably needs to be set for the span of the save that `resolverPendientes` starts, and cleared afterwards, so that a later plain save still asks. A No to the pending question should not reach the save at all. A test should check that a save started from the pending question shows the header changes in that one message, asks no second question, and stores the new values. It should also check that a direct save with changed settings still asks.